Today the CLI's mission file helpers accept an empty file name without complaint. They also save missions whose message or flight-group count, or a briefing string or tag, is too large for the file's 16-bit field, so the file comes out wrong. The "page" command re-reads its input when passing an unchanged mission through to -o, which fails for standard input. These cases should be refused clearly and handled correctly.

LoadMissionArg reads the bytes into a local vector and throws them away once the mission is parsed. The page command's unchanged-mission path under -o then calls ReadWholeFile on the path a second time. That cannot work for standard input, and a file literally named "-" isn't what was read. So I'll let LoadMissionArg take an optional output vector, defaulting to nullptr so other callers are untouched, and bind a reference to either that vector or a local one. The page command can then hand those bytes straight to WriteOutputFile. An empty path should be a usage error (kExitUsage) in both load and save, behind one shared EmptyFileName reporter.

SaveMissionArg currently calls WriteMission blindly. The writer used to cut over-long counted text. Now WriteRefusal names the problem and WriteMission writes nothing, so I check the refusal first and report "cannot write" with the reason as kExitIo. Tests should pin the refusal messages at 65,536, and check that 65,535 round-trips intact.